When results are wanted as JSON, each failed board's error is only available as human-readable detail text. Scripts need a short, stable name for the kind of port error, such as no such port, busy or permission denied, so they can act on failures without parsing prose.

Today the port error code offers portErrorText, which returns error.detail. That is the wording a person reads, and it can change or vary by system, so it is a poor key for a machine. The --json output of run and eeprom probably needs one fixed token per PortErrorKind next to that text. I'll map each kind to a camelCase name: noSuchPort, notSerialDevice, permissionDenied, busy, disconnected, badSetting, noSetting and system. The names are returned as string_view over literals, so they have static lifetime and copy nothing.

I'll write the switch without a default. That way the compiler flags any enumerator added later. System breaks out of the switch, and the function returns "system" after it, so a value outside the enum also gets "system" and never undefined behaviour. The header needs the declaration, and the JSON writer probably needs to call it, which I still have to check. A test should pin every kind to its exact name, and a cast out-of-range value to "system".